The media wiring keeps its own list of wired member IDs and its own socket-to-member table, apart from the member records. The two drift apart. A member whose ID has trailing spaces stays listed as wired after he leaves, so he cannot be wired again when he rejoins. A socket keeps pointing at a member who has gone. The host is wired even when he has no member record. Whether a member is wired, and on which socket his video arrives, should always match the member table, so departures and rejoins behave correctly.

Today `MediaWiring` keeps three things of its own: `wiredIds_`, a vector of IDs with spaces trimmed at both ends; `socketMembers_`, a 16-entry array filled by `WireMember`; and the wired fields it writes into the member's record. `isWired` compares against `trimSpaces(id)`. `forgetWired` erases `std::string(trimLeadingSpaces(id))`, which has only the leading spaces removed. Its comment says the list and the records never disagree, but an ID with trailing spaces is stored trimmed and searched untrimmed, so it is never erased. That member stays wired, and `WireMember` rejects him on his next endpoint list. `socketMembers_` is never cleared at all, so `socketMember` can return the number of someone who left. The host branch also wires the host with no record and stores nothing, which leaves no record that says he is wired.

I could fix the trim in `forgetWired` and reset the socket entry there. That keeps three stores in step by hand, though, and `Directory` already has to call `forgetWired` from `RemoveMember`, `replaceMembers` and `startMembers`, plus `forgetAllWired` from `ClearMeeting`. Any call site it misses brings the bug back. The member record already holds `ip`, the ports, `slot` and `wired`. So I make the record the only store. `wiredIds()` is built from members with `wired` set, returned by value in table order. The socket query becomes `memberOnSocket`, which finds the wired member whose `slot` equals the index and returns his parsed number, or 0. The list and the array go away, and so do `isWired` and both forget calls. When a record is erased or the table is replaced, the wiring goes with it.

`WireMember` now needs a record. If none matches, or it is already wired, the entry is skipped. That drops the host-without-record path on purpose, and the header comment changes to say so. The two branches collapse into one sequence: file transfer, screen capture, video label, `addVideoAndSpeech`, then `speechAddEndpoint`. For the host, the screen capture call now comes before the label, which I think is harmless. The host's name now comes from the new `MeetingState` (`meeting_.hostName()`) instead of `session_`, so the constructor takes a `const MeetingState&`. That matches `Directory` and `Chat`, which read the host from the meeting too. Whoever builds `MediaWiring` has to pass it.

Edge cases. If two wired records share a slot, `memberOnSocket` returns the first one in table order. An index outside 0..7 now gives 0, where the old array gave 0 for 8..15 and threw beyond that. `ClearMeeting` keeps records and only calls `ReleaseMemberMedia`. I still need to check that `ReleaseMemberMedia` clears `wired`, because otherwise a member kept in the table could never be wired again. `RemoveMember`, `replaceMembers` and `startMembers` drop the records, so they are covered.

Callers of `isWired` and `socketMember` elsewhere need a look. They should move to `wiredIds()` or `memberOnSocket`, and any place that held a reference to `wiredIds()` must now take a copy.

Tests should cover these cases:
- A member with a trailing-space ID is wired, removed and re-added, and is wired again on the next list.
- After a removal, `memberOnSocket` for his slot gives 0.
- An entry for the host without a record does nothing.
- A second entry for a wired member is ignored.
- `wiredIds()` follows the table order and has the spaces trimmed.
- Slots −1 and 8 are skipped.